The load report's "needed fields missing" note is incomplete and partly misleading. It checks a hand-kept list of keys and default columns but ignores the fields the predecessor, resource, code and WBS joins take by column position, and several fields read by name, such as relation type and lag, resource units, code parents, field captions and project ids. A field list that names a field twice goes unmentioned. Stray lines that sit outside any table get charged to the table before them. I want the report to name every field the viewer actually relies on, say which repeated field was read, and quote an orphan line itself.

Today the loader decides what a table "needs" from a fixed list kept beside the file reader: keys, grouping parents and the default activity columns. The joins work differently. `createPredecessorModel`, `createResourceModel`, `createCodesModel` and `createActivityModel` pass literal column positions like {5, 6}, {2, 3, 4}, {3, 5}, {3, 4} and {2, 3} to `addModel`. Those positions resolve through the schema, so the fields behind them never appear in the needed list. A file missing, say, the WBS name or a resource code loads with empty join columns, and the report says nothing. Several fields read by name, such as `pred_type`, `lag_hr_cnt`, `target_qty`, `parent_actv_code_id`, `udf_type_label` and `proj_id`, are missing from the list too.

The real cause is that the list and the joins are two sources of truth. So I give each join's positions a name in one place, `PredecessorTaskColumns`, `ResourceColumns` and the others, and have the joins build their column lists from those constants through a small `columnList` helper. The needed-fields computation walks the same constants, looking each position up in `m_schema` and taking the column's `id`. That means the list has to live in `ProjectLoader`, which owns the schema, rather than as a free function on the reading side. I expose `neededFields` and `missingFields` as members, and the reading code should call the loader's `missingFields` in place of its own. I still need to check that every caller moves over. I considered spelling the join fields out by name in the read list. But the schema decides what position 5 of TASK is, and that would just bring back the drift.

On edge cases: a position past the end of the schema's columns, or a column with no id, gives an empty string, and I skip it rather than report a blank name. A field both read by name and taken by a join, like a key, must appear only once, so the join ids are only added when they are not already in the list. The read-by-name fields come first, then the join fields, which keeps the order of existing messages stable. The TASK list grows to 15 names with `proj_id`, so the fixed array has to become 15 wide. Shorter lists leave null entries, and the loop skips them.

The report gains two things. First, a field list naming the same field twice, compared in lower case, keeps the first, and I want to say so as "fields named twice, the first read: TABLE (names)". The reading side finds these by skipping the marker and empty names, and records them in a new `repeatedFields` map. Second, lines that belong to no table are now keyed by the text of the line before them that is not a table line, shown with tabs and control characters as blanks and long text cut. They go in a new `linesNotUnderstoodAfter` map and print as "\"%X ACTVCODE\" 3" alongside the per-table counts under the same heading. I fold the missing and repeated maps through one lambda so both read the same way.

Tests have to follow. `proj_id` now closes the TASK missing list, and the table-models case gains "ACTVCODE (parent_actv_code_id)" before TASK, since map order puts it first.

The stray-line case should quote the offending line instead of blaming TASK. I want two new quirk rows. One is a field list with `task_code` and `TASK_CODE`, where cell "A" is read and the report names `task_code`. The other has two differently cased TASK table lines, where only the first is reported as written otherwise and the second counts as a repeated copy.